When a scrape renders a large metrics exposition, the text's memory is often fresh or grown by zero-filling, so the scrape pays page faults and a full extra write. Rendering should write into memory already prepared, keeping scrape latency low without changing the text.

Today `RenderExposition` writes into a `std::string`. The `Writer` grows it with `resize`, which zero-fills the whole new region and touches every page before any sample is written there. `finish` then cuts it back. The registry's spares reuse memory only after a scrape has let go of an older text. I am switching the output to a `TextBuffer` whose capacity is separate from its length. This means `room` can reserve without filling. It first sets the length to what has been written, so those bytes survive the reserve. The registry can reserve about the last size plus an eighth, and `warm` can prefault a spare between rounds.

In this header I change the in-place overload's parameter and drop the duplicated `ServiceLabels` declaration. The string-returning overload keeps its signature and copies from the buffer's view. The HTTP body and the registry also need to hold the new type. A test should check that both overloads give identical text and that growth past the reserved capacity keeps earlier output.